The e-mail notification settings only let me name a mail server. There is no way to give its port, choose plain, STARTTLS or TLS, or supply a login. That makes notifications useless with most modern submission servers, which require port 587 or 465, encryption and authentication.

The dialog should offer a port (1–65535, default 25), a security choice of None, STARTTLS or TLS, a user name and a masked password. Picking a security mode should move a standard port to that mode's usual one, but a custom port must stay as it is.

These values must be saved to the settings file next to the existing e-mail keys and shown again when the dialog reopens. Older files, and files holding an out-of-range port or an unknown mode, should fall back to port 25 and None.

Today `TEmailSettings` holds the sender address, the MX host and the flag for using it, and `TEMAILNotify` edits those. `TEmailSettings::Read` loads them from the ini section. Nothing describes how to reach the server beyond its name, so delivery presumably always assumes plain SMTP on 25. That assumption is the whole gap: submission servers expect 587 with STARTTLS or 465 with implicit TLS, plus credentials. I need four new fields in the settings: `mxPort`, `mxSecurity`, `mxUser` and `mxPassword`. I also need matching controls in the dialog and persistence in both directions.

For security I will use a small enum, `TMailSecurity` with None, StartTls and Tls, rather than a pair of booleans. The modes exclude each other, and an enum maps cleanly onto a three-item combo box and onto a readable ini value. In the file I will write the names "None", "STARTTLS" and "TLS" rather than indexes, so a hand-edited file stays understandable. Any unrecognised name, for example an old "SSLv3", reads as None. The port reads as 25 unless it lies within 1–65535, so 70000 falls back to 25. The spin box gets the same bounds. A missing key behaves like an invalid one, and existing installations then keep today's behaviour.

The port follows the mode only when the current port is one of the usual ones: 25, 587 or 465. Switching None→STARTTLS moves 25 to 587, and STARTTLS→TLS moves 587 to 465. Once someone types 2525, changing the mode must leave it alone. Keying this off "is the current value a known default" avoids tracking a separate dirty flag. It also behaves sensibly when the dialog opens with a saved custom port. The user name is trimmed on OK, like the address fields probably are. The password is stored verbatim, because leading spaces, `=`, `;` and `#` can be real password characters. The ini writer and reader must round-trip them, and a quick look at how `TIniFile` handles such values is still needed. The password field uses password echo mode.

The writes go right after the existing "Notify on Up Transition" key, in the order MXPort, MXSecurity, MXUser, MXPassword. That keeps the section grouped and keeps diffs of settings files predictable. Cancel must still change nothing; the existing cancel test should keep passing once the new fields exist. Whatever actually sends the mail will also need to honour the port, mode and credentials. That is a separate piece, but it reads from the same struct.

The tests should find controls the way a user would, through the label text and its buddy. So each new label needs `setBuddy` and the exact captions "Port:", "Security:", "User:" and "Password:". The first test checks the defaults, the spin box range, the combo items and their order, and the echo mode. It drives the combo with real key presses through `QTest` so the change signal fires as it would for a user. It checks the port following the mode and then sticking once customised. After OK it checks the struct values, the key order in the file, a fresh `Read`, and a second dialog showing the saved values.

The second test covers a file without any of the new keys and a file with a bad port and an unknown mode. Both must yield 25, None and empty credentials, and the dialog must display 25 and None for each.